After an LVS run, the extraction result no longer holds instance origins. `map_instances` frees them once the mapping is built, so callers and reports cannot look up where a layout instance sits. The origins should survive the run under the schematic's instance names, queryable by name.

Right now `extraction_options` sets `origins_by_row`, so the extractor fills `instance_origins` by instance-table row. `map_instances` builds a lambda that resolves a name through `row_of`, passes it to `build_instance_mapping`, then swaps the vector empty. The origins exist only for the mapping, and the test pins that down with `instance_positions.empty()`. I want them kept. The lookup-by-name logic belongs on `ExtractionResult` as `instance_origin(name)`: it maps the name to a row and returns nullopt when the row is out of range. That covers npos from `row_of`. The mapping can then call it directly, with no origin lambda passed in, so I drop that parameter from `build_instance_mapping`.

Because the lookup is by row through the instance table, `remap_extraction` renaming instances means a query by schematic name just works. Rows should stay stable across the rename, which I still need to confirm. Once the option is gone, `place_instances` no longer takes `origins_by_row`, and that flag and its branch in the extractor probably go too. The test should check that `instance_origin("d2")` gives (21, 0) and that the old layout name "dev_5" gives nullopt.